The Qt and wx backends each carry their own copy of the same window plumbing: the control id and owning dialog, Id() and Parent(), the window rectangle, the mapping of client points to the screen through the dialog, and the guarded Raise that fills in a Message and routes it to the dialog. The copies are drifting; the two ClientToScreen versions already handle a window without a dialog differently. I want this behaviour to live once, shared by both toolkits, so a control reports the same geometry and raises events the same way whichever backend is in use.

Today QtWindow<Base> derives from Base and ToolkitAccess<QWidget> and stores m_parent and m_id itself. GetWindowRect takes the widget's size and places it at ClientToScreen({0,0}). ClientToScreen uses mapToGlobal when there is no parent dialog; otherwise it adds the widget's pos() and asks the dialog, so positions stay exactly as given even before anything is shown. Raise(Message&) sets message.window to Wrapper() if it is unset and calls m_parent->Route. RaiseOn builds a Message by hand, with event and Id(), before calling Raise. WxWindow repeats almost all of this. The only real differences are how each toolkit reports size, position within the dialog, and a raw point-to-screen mapping.

So I am moving the state and the composed logic into a template over the native interface, the dialog type and the toolkit widget. It takes the parent and id in its constructor and implements Id, Parent, GetWindowRect, ClientToScreen and a Raise that accepts just an Event. Each toolkit supplies three small protected hooks: WidgetSize, PositionInDialog and WidgetToScreen. For Qt these are width/height, x/y and mapToGlobal. QtWindow keeps only Toolkit(), m_widget and the toolkit-specific overrides. RaiseOn reduces to native.Raise(event). This beats adding a free helper each backend calls: the id, parent and routing guard sit in one place, and the shared code probably takes over the "measure through the dialog when there is one" rule that the Qt code shows.

The shared template's bodies call into the dialog, for Route and ClientToScreen, so they need QtDialog to be complete. The header probably only forward-declares it. I therefore declare each instantiation extern in the header, one per interface through PLATFORM_FOR_EACH_NATIVE_WINDOW. QtWindow.cpp then instantiates both the base and QtWindow after closing the namespace, using fully qualified names. The wx header and WxWindow.cpp get the same treatment. The wx WidgetToScreen also needs to fall back to GetPosition while its top-level window is not shown.

Tests should check three things. First, a control's ClientToScreen before the dialog is shown equals the dialog's ClientToScreen plus the control's position. Second, GetWindowRect has the widget's size at that origin. Third, a raised event reaches the dialog with the right id, event and wrapper window. A dialog with no parent should still map through mapToGlobal.